The atom name table is hand-aligned into three columns, and the alignment has already drifted: entries are uneven and some rows overflow the grid. The other files in the same tidy-up are being rewrapped in the project's formatter style. The table should be laid out the same consistent way, so that adding or reordering an atom touches one line and reviews stay readable. Behaviour must not change.

Today g_atomNames packs its twenty string literals into rows of three, padded with spaces to fake columns. Longer names like "_NET_WM_WINDOW_TYPE_DIALOG" break the grid, and the last row holds only two entries. Every insertion forces a reflow of the rows after it, which makes diffs noisy and hides which atom actually moved. The index order has to match the Atom enum, so a reviewer needs to see order changes plainly. The related edits elsewhere rewrap long RunTool calls and drop a stray blank include line, which looks like formatter output. Writing one entry per line, with a trailing comma, is stable under a formatter and avoids hand padding. A clang-format off guard would be the other route, but it would keep the fragile alignment.

The order and spelling of every literal must stay exactly the same, because position maps to the Atom enumeration. The existing static_assert comparing the array length with Atom::Count still guards the count, so it needs no change. Nothing else should need editing, and there is no new behaviour to test. The existing suite passing, with the static_assert compiling, is enough.